Creating the drawing surface writes every pixel twice: once when the memory is cleared, then again to paint it opaque black. The surface should start out opaque black after a single pass over its pixels, with the same picture as today.

Today the DXDraw constructor asks SDL_CreateRGBSurfaceWithFormat to allocate the ARGB8888 pixels. SDL clears that memory itself, and then SDL_FillRect paints it 0xFF000000. That is two full passes over the kWidth by kHeight buffer just to reach black. If the object owns a std::vector<uint32_t> that starts out filled with 0xFF000000u, and SDL_CreateRGBSurfaceWithFormatFrom wraps it with a pitch of kWidth * 4, the pixels are written only once and the fill can go.

The buffer now belongs to DXDraw, so pixels_ has to be declared before surface_ and must never be resized while the surface points into it. SDL probably does not free memory it did not allocate, so the destructor can keep calling SDL_FreeSurface, but I should check that. I also need to check that DXDraw cannot be copied or moved, because a copy would leave surface_ pointing at the wrong buffer. A test should check that surface_->pixels equals pixels_.data() and that every pixel reads 0xFF000000 right after construction.